Screen's hardware-mode smoothing flag lives in a different place depending on whether an atlas header is found at build time. There should be one smoothing flag, owned by Screen, that the texture atlases read when they draw, so the setting behaves the same in every build.

Right now atlasSmoothing() is chosen with __has_include. If the atlas header exists, it returns a reference to graphics::atlas::Atlas::smooth; otherwise it returns a function-local static that is true by default. So the flag's owner, and whether Screen depends on the atlas header at all, both change with build layout. That is fragile, and it couples this file to the atlas code for no good reason. The code offers an easy fix: drop the conditional now that atlases are real. I prefer to invert the dependency. Screen owns the flag, and the atlases read it when drawing. That drops the include and the macro entirely.

I keep the local static with its default of true, and it still returns a reference, so existing setters keep working. The atlas drawing code probably has to stop using its own class-level flag and read this one; I need to check that. Tests should show three things: the flag starts true, a change made through Screen persists, and atlas drawing picks that change up.